The fake sound input converts each generated sample from double to int with a bare language cast, unlike the rest of the engine. Its samples should go through the project's shared truncation routine, so the synthetic signal behaves the same on every supported platform and compiler.

SndIn_Fake::fill builds each sample as a double `s` from a cosine envelope, `engineRand()` noise and a sine term, scaled by 16384.0. It then narrows it with static_cast<int> and static_cast<int16_t> into both `block.left` and `block.right`. The direct cast to int truncates toward zero, which the language defines for any value within int's range. The project already has a truncation helper in platform/CRuntime.h, so I'll use `truncToInt32` here and include that header, rather than adding another local cast or rounding call. That keeps this path consistent with other conversions, probably the ones where deterministic output matters, since the noise already comes from the engine's own random source.

The magnitude stays well inside int32, and the comment's bound of |s| <= 18432 also fits int16. So the truncation only changes how the conversion is expressed, not whether it can overflow. I'm tightening the comment from "< 18433" to "<= 18432" to state that bound directly. I should still check that `truncToInt32` truncates toward zero, as the cast does, so negative fractional samples keep their values. A test should feed a fixed bpm and random seed and pin exact sample values, including negative ones near zero, and check that left equals right.